The export progress window always says it is pasting into Excel, with the title "エクセルに貼り付け" and "ブックに書き込み中･･･ %1 / %2 件". A new command saves the shown result to a file, and it needs the same progress window with its own wording. Excel export must look exactly as it does now.

Right now ExportProgressDialog hardcodes the window title in its constructor. The label string is fixed too, inside the ProgressText helper, which fills in the written and total counts with locale formatting. So any other writer that reports progress through ExportProgress gets text about pasting into Excel, and that is wrong for saving a result to a file. I'll have the constructor take an optional title and an optional label template. Both defaults are today's Japanese strings, so current callers stay unchanged. The label is kept in m_label and passed to ProgressText, which fills %1 and %2 through QString::arg.

The other choices are a subclass per use, or a setter called after construction. A subclass just to swap two strings is heavy. Constructor parameters with defaults keep the object set up once and leave no window where it has the wrong text. The header comment has to state the %1/%2 contract, because a template missing a placeholder would leave out that count. The cancel text "キャンセル" stays shared.

A test should check that a default-built dialog still shows the old title and label. It should also check that a custom title and label show up with the counts in place, both after Begin and after the final Written call.